When the journal cannot flush an entry to disk because fdatasync fails, the entry is still treated as kept. The user keeps editing, but the journal cannot bring that change back after a crash. A failed sync should count as a failed record. The journal should switch itself off and report the system's own error text, so the user knows recovery is no longer covered.

Today journal::Session::Record apparently counts an entry as kept once it has been handed to the FileSink, even when the data sync after the write fails. The cause is probably that the sync result from the sink is ignored, or not passed up to the session, so Record returns true and on() stays true. I want the failure handled the same way other write failures probably are: Record returns false, the session turns itself off, and failure() holds platform::ErrorText of the errno. Warning and going on is not enough, because the whole point of the journal is to bring changes back. I still need to check whether the sink hides the sync errno, and whether later Record calls on an off session do nothing.

The test begins a session and records one entry that syncs fine. It then makes the next "sync-data" call fail with EIO. It checks that the second Record returns false, that on() is false, and that failure() equals ErrorText(EIO), so the caller gets the system's words and not a generic message.